When a committed word contains glyph tags (the private-use characters that stand for a character read a particular way), the IME needs to learn it as the characters the user actually meant. Otherwise a tagged commit such as 银行 plus the tag for 行 read háng plus 长 would be remembered as unusable private-use text rather than as 银行行长, and suggestions would suffer. Learning from commits should therefore promote, count, unlearn and reload user words in terms of plain characters.

The Ime struct already offers suggest(previous, limit) for associations, but committed text can carry glyph tags. If those tags reach the user-word store or the pinyin lists, the learned entries will never match what the user types next. The corrector side is gaining a plain_text(text, record). It decodes UTF-8, swaps each private-use code point that has a usable tag and a scalar base_code_point for that base character, and leaves every other byte alone. I'll give Ime a thin plain_text wrapper over it and put the learning entry points into a separate ime_learn.cpp, so every one of them normalises its input the same way. Those entry points are learn, learn_phrase_inner (2–8 characters; a word joins the lists at its third use, or at once when immediate), learn_sequence_immediate for the last four pieces, unlearn, reindex_user_words (decay, then load the strongest 2000 into both engines), and apply_user_data.

Order lists need one key per typed text. A private order_key will return the wubi86 code as typed, and otherwise the canonical pinyin, so callers can't build keys inconsistently. I still need to check how userdata::UserData is declared and that the header includes it. Tests should pin down several things: the 银行行长 example, untagged text passing through byte for byte, a tag without a usable record or without a scalar base staying as it was, the third-use threshold, and unlearn returning false when the word isn't in the list.